The LocateJavaHome test that checks which version wins in enumeration order behaves unreliably. Its table of cases may hold version lists that are no longer alive when the loop reads them. The test should read well-defined data every time, so its results can be trusted.

Right now the `cases` table in `FirstVersionInEnumerationOrderWhoseFirstThreeCharactersReach14Wins` stores each version list as a `std::initializer_list<std::string>` inside a `std::pair`. The braced lists reach the pair through its constructor. Because of that, the arrays behind them probably live only until the end of the full-expression that builds the table. When the loop later passes each list to `AddVersions`, it may read strings that have already been destroyed. The result is undefined behaviour: the test can pass, fail or crash depending on the compiler and optimisation level.

I'll make the pair hold a `std::vector<std::string>`, which owns its elements, and have `AddVersions` take a `const std::vector<std::string>&`. The braced calls elsewhere in the fixture should still convert implicitly, but I need to check them. Making `AddVersions` a template instead would not help, because the stored lists would still dangle. The cases and the expected JavaHome paths stay the same. In the related fake registry, `RegQueryValueExA` should copy only when `stored > 0`, probably so that empty values never reach `memcpy`.